The demo runner needs a --record mode that writes down a person's input frame by frame, so that the headless device can replay it to the same pixels. This does not work today. Time comes from the device's real clock, so double clicks, auto-repeat and the caret's blink depend on wall time rather than on frames. A program also has no way to learn when keyboard and mouse are examined, or at which frame.

At present TickCount and CurrentLocalNow ask the open device, or the headless or system fallback, for the time. ShowFrame only presents the back buffer, and PollKeyboard and PollMouse read the device and keep nothing about the moment they did it. A recording made on SDL therefore ties its timing to real milliseconds, and the headless replay cannot reproduce it. I want a frame clock that lives in ServiceState. It holds the step in ms, an accumulated tick count, the date at which the clock started, and the last time a frame was shown. When the step is non-zero, TickCount and CurrentLocalNow read from this clock instead of the device, and ShowFrame advances it by one step. On SDL, ShowFrame also sleeps until one step has passed since lastShown, so the person sees frames at the recorded pace.

For the input, I add a framesShown counter, reset in OpenScreen and bumped in ShowFrame, and an examineObserver function. The pollers call it after each read, passing what was examined and the current frame number. A step of 0 or less turns the frame clock off again. A test should check that TickCount starts at 0 and grows by exactly the step per ShowFrame. It should check that the date advances by whole seconds taken from the ticks. It should check that the observer sees EXAMINED_KEYBOARD and EXAMINED_MOUSE with the right frame index, and that the counter restarts after OpenScreen.